The sector size of 512 bytes is defined separately in several USB command sources. The sector-bitmap writer, the flash scanner, the sector-bitmap reader and init code each keep their own private copy, and the base command-data code uses yet another name for the same value. These copies can drift apart without anyone noticing, and all of them describe one on-flash layout. I want one shared definition of the sector size that every one of these places uses. Behaviour and the byte layout written to and read from flash must stay exactly the same.

Today each translation unit that builds or parses the sector-bitmap image declares its own `constexpr int kSectorBytes = 512` in an anonymous namespace. The file I am editing uses it everywhere. It sizes the bitmap in sectors with `ceilDivide(m_length, kSectorBytes)`. It allocates the image vector of `total * kSectorBytes` bytes filled with 0xFF. It places the L2 tables and the header at sector offsets, packs sectors into a 16-sector unit buffer, and strides through `bytes` in `CmdWrite6706PhysicalSectors`. The scanner, the image-reading constructor and `myInit` do the same with their own copies. `BaseCmdData::init` rounds its buffer up with a constant named `SECTOR_SIZE`. Nothing ties these together except that they happen to agree.

The fix is to put the value in one platform header next to `CeilDivide.h`, under the orrin platform directory. Every consumer then includes it and drops its local constant. I prefer this to keeping `SECTOR_SIZE` and pointing everything at it. That name is less specific about its unit, and its current home is a header the bitmap code doesn't otherwise need. I also prefer it to hoisting one `kSectorBytes` into a `usb/cmd` header. `BaseCmdData` lives in the schema namespace and needs the same value, so a platform-level header is the neutral place. I also take the chance to sort the include blocks, because the `CeilDivide.h` include was out of order.

The type of the shared constant matters more than its name. One caller does `std::min(kSectorBytes, m_length - at)` with an int on the other side. That only compiles if the constant is `int`, so the new one should be an int constexpr of 512. Other callers pass it beside a `size_t`: `ceilDivide(m_image.size(), ...)` in the scanner and `ceilDivide(static_cast<size_t>(m_length), ...)` in `BaseCmdData`. Both already mixed types with the old constants, so `ceilDivide` probably accepts mixed arguments, but I should confirm how it deduces and converts. Expressions like `size_t(at) * SECTOR_BYTES` and `i * SECTOR_BYTES` with a `size_t` `i` promote as before.

The value itself must remain 512. `SectorBitmapImageHeader` and `SectorBitmapImageL2` are laid out to fill one sector. The reader does `memcpy(m_headerBuffer.data(), &h, SECTOR_BYTES)` from a header object, so a larger constant would read past the struct. The 16-sector unit mask `1ul << at` is unaffected by the byte size. If `SECTOR_SIZE` has users beyond `BaseCmdData`, they still need a look. Either they move over or the old name stays as an alias with the same value, so there is never a second source of truth.

Beyond the files I'm touching, I need to search the project for any other file-local `kSectorBytes` or literal 512 that means "sector". Those should adopt the shared header too; otherwise the duplication just moves. The new header must also be reachable on the include path of both the usb and schema code.

For tests, a `static_assert` in the new header or near the image structures should pin the sector size to 512. It should also pin `sizeof(SectorBitmapImageHeader)` and `sizeof(SectorBitmapImageL2)` to that size, so a mismatch fails at build time. A round-trip test should cover the layout: write an image for a known geometry through `Write6706SectBitmapInfoToFlash` or `writeFlash` into a fake device, then read it back with the scanner. The result should match the bitmap, including a final partial sector whose tail stays 0xFF. `BaseCmdData::init` should still round its buffer up to a whole multiple of the sector size.